The Tinfoil USB install will happily take any path the user selects, even when it is a FIFO, socket, device node or other non-regular file. A FIFO that nobody writes makes a plain open block for ever, so the install hangs. The same thing happens if a selected file is swapped for a FIFO after the title list has gone to the console. Such paths should be refused with "invalid data: <path> is not a regular file". Up front, that means before the console is opened and before any byte reaches it. Mid-exchange, it means ending the install at once and releasing the device.

Today the USB install path seems to treat every selected path as something it can open and stream. Nothing appears to check the file type, either before the console device is opened or when the console sends a range request for a title. That is probably why a FIFO hangs the install: a blocking open on a FIFO with no writer never returns. A character device or socket would misbehave in its own ways. The merge and MTP upload code have the same problem, and they get the same treatment alongside this.

The answer is to refuse anything that is not a regular file, in two places. The first is up front, while checking the selection: this has to happen before the console is opened, so a bad selection costs nothing on the USB side. The second is where the file is opened to serve a range request, because the path can change between listing and serving. A check at listing time alone would miss the swap. A plain stat followed by open would also leave a gap, so the serving side should probably open without blocking and then check the type on the open descriptor. That way a FIFO never stalls and the check matches what is actually read. The error text should be the same in both places: "invalid data: " followed by the path and " is not a regular file".

One edge case is the second file in a selection being the special one while the first is fine. The up-front check must walk the whole list rather than stop at the first good entry, and the console must still see zero bytes and zero open devices. For the mid-exchange swap, the failure has to end the install and release the device, not leave the console waiting.

The tests should cover every kind in the shared special-file helper for the opening case. They should check the error text, that bytes_received is 0 and that open_devices is 0. A second test should read the title list, replace the file with a FIFO, send a range request, and expect the same error plus expect_released(). The fact that the test returns at all is the main thing it proves.